The path field in the folder browser accepts a path of any length, whether typed, pasted, or taken from the clipboard with Ctrl+V. Paths longer than the system allows should be refused whole rather than cut short. The user should be told why, so they do not end up with a path that names nothing.

Today the path field takes whatever the user types. The Ctrl+V branch in fieldKey reads the clipboard, strips trailing line breaks, calls setText and then update with no length check. That lets a path past the system's limit reach update and the folder listing, which then probably fails. I want the limit applied both in the field itself and on the clipboard route. For the field, I'll use setLengthLimit with platform::longestPath and platform::pathLength, and a refused handler. Ctrl+V calls setText directly, so it likely bypasses the field's own check and needs its own test. Silently truncating would produce a different, wrong path, so I refuse the input and keep the old text.

One new private method, refuseLongPath, reports through services_.reportError, guarded because that callback may be unset. The comment on reportError in BrowserServices must say it now also carries this refusal. Tests should cover three cases. A pasted path of exactly longestPath is accepted. One unit more is refused, with the field unchanged and one report sent. A path whose length only passes after trailing newlines are removed is accepted.